A text field has no way to show a custom input surface, such as a picker wheel with a toolbar above it, in place of the keyboard. Screens that choose a value from a list therefore have to place and dismiss pickers by hand. The field should accept an input view and an accessory view. While it is first responder, these should appear at the bottom of the key window at the window's full width, with the accessory bar directly above the input view. They should go away when the field stops editing or is destroyed.

At the moment, becomeFirstResponder asks the delegate whether editing may begin, stores the field in the responder slot, and calls textFieldDidBeginEditing. resignFirstResponderForcing clears the slot and calls textFieldDidEndEditing. Nothing visual happens in either path, so I need hooks in both. I want the views raised after the slot is set and before the did-begin callback, so a delegate already sees them in place. I want them lowered before did-end for the same reason.

To raise them, I take keyWindow() and lay out against its frame. The input view sits flush at the bottom. Its own frame height is kept if positive, and otherwise it falls back to PickerToolbar::kWheelHeight, because a picker is the common case. The accessory bar keeps its own height and sits directly above. Both go through the window's addOverlay rather than into the field's superview, so they don't get clipped and they cover content the way a keyboard would. If there is no window or no input view I do nothing; an accessory view without an input view is not shown. The destructor also has to lower them, because a field can be destroyed while still editing, and the window would otherwise keep orphaned overlays. When lowering, I only remove a view whose superview is its window. That way I don't tear it out of wherever a caller has put it when it isn't raised.

The header also needs setters, getters and members for both views, and the source file needs PickerToolbar.h and Window.h includes. Tests should check the frames for a zero-height and an explicit-height input view, and the accessory placement above it. They should check removal on resign and on destruction, and that a view the caller placed elsewhere is left alone.